The visits window builds a separate item object for every cell of both grids, the absolute ledger and the relative list. For a client with hundreds of visits, opening the window and switching lists means building many thousands of cells before anything is shown. The grids should fill their rows only as they are displayed. What each row shows must not change: same texts, formats, alignment and header titles.

Right now both grids in GesVisit are QStandardItemModels. The absolute ledger is filled through a Cella helper that allocates a QStandardItem per value. That helper formats numbers in the "Standard" format and right-aligns them, and for dates it stores the day number under kRuoloGiorno. The relative list is another item model, and the print preparation reads it through item(r, col)->text(). All of that cost is paid up front, for every row, even rows that are never scrolled into view. My plan is to make modelloAssoluto an ElencoPerChiavi subclass. It holds only the keys of the working copy's visits, newest first, and formats each cell in data() when it is asked for. The ElencoPerChiavi base already reads its rows by key, so that fits. It needs an ImpostaChiavi method to take a ready key list. Aggiorna must also skip re-extraction when no extraction query was set, which is the case once keys are set directly.

The relative list is small and already computed as text, so it does not need key-based reading. A plain text grid, GrigliaTesti, with a cella(r, c) accessor is enough, and PreparaStampa switches to calling that. Some edge cases have to behave as before. A null value shows as blank. Client numbers show as whole numbers without decimals. A client with no visits keeps the single blank row, which prints nothing and opens no period on double-click. The tests should cover a 300-visit ledger read from the bottom up, checking the texts and alignment of every 37th row and that the newest visit is in row 0. They should also cover the blank relative row's text, its alignment and its header titles.